The stereo spectrum module draws its text the long way, and so do the other meter modules. Every axis label and plain label is a call with a long run of positional arguments: size, colour, tracking, alignment and face. These are easy to misorder. The hover readout measures and draws its own rounded box by hand. The module title is also assembled locally. Each module repeats the same readout and heading code with small drift. I want the stereo spectrum drawing brought onto the shared text styling, readout and heading conventions, with no visible change to its output.

The stereo spectrum file has three text paths. StereoSpectrumAxes calls AxisLabel and Label with positional arguments: font size, colour, tracking, an alignment constant and a face constant, in that order. That is true of the frequency labels down the left edge, the L/C/R labels under the plot and the dB marks when the plot is at least 150 wide. StereoCursor sets the font face and size itself, measures three strings with TrackedWidth, and sums them into a width W with a fixed 36 of padding. It then draws a rounded rectangle of height 24 with a hard-coded dark fill and kOutline stroke, and places three Labels at hand-computed offsets. DrawStereoSpectrumModule paints the surface and then draws "STEREO SPECTRUM" at a fixed offset in kSaira.

The problem is that this code is duplicated. The spectrogram and phase modules carry near-identical cursor boxes with their own padding sums, so any tweak to the readout look has to be made everywhere. The positional label calls hide which number is the size and which is the tracking. The same refactor is going through the spectrogram, phase and level files, so the shared pieces are becoming available. I am moving this file onto them as well.

For labels I pass a designated-initialiser style struct with face, size, colour, tracking and align. Omitted fields take defaults. Judging from calls elsewhere that drop .face where kSaira used to be passed, and drop .align where kAlignLeft was passed, the defaults are probably kSaira and left alignment. I still need to confirm that in the struct definition. On that basis the left "L" label can drop its align field, while every Rajdhani label must still name its face explicitly. The faded dB marks keep the WithAlpha colour at 0.7 of the label alpha, size 9.5 and tracking 0.5.

For the cursor I describe the readout as segments: the frequency with a trailing gap of 10, the note, and the difference. I hand them to MeasureReadout with the styles kReadoutFrequency, kReadoutNote and kReadoutValue. The returned box width replaces W in the edge-flip test, so the box still jumps to the left of the cursor when it would overrun the plot's right edge. It is still clamped to P.x + 2. The vertical rule, flipping below the cursor when my - 32 falls above P.y, stays untouched. DrawReadoutBox takes the height 24 that was hard-coded before. An alternative is to keep the local measuring and only factor out the rectangle drawing. That leaves the padding arithmetic duplicated, which is exactly what drifts between modules.

The main risk is small visual shifts. The old gaps were 8 between each pair of segments (x+18+wF, then x+26+wF+wN), with 10 of left padding. I need to check that the shared styles reproduce the old sizes: 13 at tracking 0.6 in Rajdhani for the frequency, 11 at 0.8 in Saira and kWarning for the note, and 11 at 0.8 in Rajdhani and kTextMuted for the difference. I also need to check that the total width still comes to the old padding of 36, given that the frequency segment now asks for a gap of 10. The header helper has to match the old title position, size 13, kTextMuted and tracking 2.4. The StereoCloudPicture signature is only rewrapped onto one line.

Tests should render the module with a cursor near the right and top edges and confirm that the box flips and clamps as before. Comparing label positions and readout width against the previous rendering would catch any spacing or default-face regressions.